The report code's user-facing error messages are Russian string literals scattered across the template reader, the prepared-report reader and the undefined-name error box. There are also two parallel ways to signal a malformed document. The template reader throws its own exception class, TemplateRefusal. The prepared-report reader throws a private struct of its own. I want all message wording kept in one place, and one refusal kind shared by both readers. That way the texts can be reviewed, kept consistent and translated without hunting through parsing logic, and the two readers handle bad documents the same way.

Right now TemplateMembers::Refuse builds its message inline. It uses "ключа нет" when the key is absent, or "записано " plus the JSON text of the value. It then formats "where, ключ \"key\": ожидается expected, written" and throws TemplateRefusal, which is a std::runtime_error that carries the text as a std::string. Every checker (Number, Text, OptionalText, OptionalFlag, Lines, Choice) passes Refuse its own literal for the "expected" part. OnlyKeys throws a separate "такого ключа нет в описании шаблона" message. The prepared-report reader has its own file-local Refusal struct holding a QString reason, with its own literals. UndefinedNameError assembles its box lines in an anonymous helper.

The problem is that wording is mixed into logic in at least three files, and there are two refusal types doing the same job. TemplateRefusal also round-trips through std::string. The parser then converts it back with QString::fromStdString(refusal.what()) before wrapping it in a ReportError. It's pointless to keep both types.

I'll promote the existing Refusal struct into its own header, report_refusal.h, and use it from both readers. I'll remove TemplateRefusal from the TemplateMembers header, along with its stdexcept include, and update that header's comment to say that a wrong member throws Refusal. All texts move into report_messages functions. In this file that means MemberMissing, MemberWritten, MemberRefused, ExpectedNumber, ExpectedNonEmptyText, ExpectedText, ExpectedFlag, ExpectedLines, ExpectedOneOf and UnknownMember. The template reader will use ObjectsNotArray, ObjectExpected, ExpectedUniqueName, RootName, ExpectedObject and NotJsonObject. The prepared-report reader will use NoMember, NotAnObject, NotAnArray and BadValue, and UndefinedNameError will use UndefinedName. I prefer plain functions to a table of constants, because most messages take arguments: bounds, keys, quoted choice lists.

Choice still builds the quoted list itself and hands over the QStringList, so ExpectedOneOf does the joining. The low/high numbers in ExpectedNumber must keep being formatted exactly as the old arg(low).arg(high) did. Refuse still never returns, so the callers' dereference of *number or the fall-off in Choice stays as it was. The JsonParseReason message passes through unchanged, and the "format" refusal in TemplateFromJson keeps its local literal for now. The catch in ParseReportTemplate has to switch to catching Refusal and read its reason instead of what(). I still need to check how it builds the final ReportError text.

Tests should pin the exact resulting strings, so that the wording is unchanged. Cases to cover: a wrong-typed key with its written value, a missing key, an unknown key via OnlyKeys, a Choice failure listing the quoted options, a duplicate name, and a non-object document. For the prepared-report reader, the missing-member and bad-value messages should come out the same. The undefined-name box should still produce its stored lines, blank separators and the quoted variable name in the same order.